Two small robustness gaps in the common helpers. Editing a grid cell in place should quietly decline on columns that cannot be edited, namely key fields and lookup fields, instead of putting the table into an editing state or popping an input box. Opening a help or document file through the shell helper should report clearly when the file does not exist, so callers can tell the user, rather than failing silently or doing something unpredictable. Both behaviours need regression tests.

The in-place grid editor, common::EditGridCell, takes a widgets::DBGrid and works on whatever column is current. I need it to check the underlying field first. When the field is the table's key (like Clave in Plantas) or a lookup field (like Nombre, which is resolved through Plantas itself), it should return false at once, without showing the input box and without calling edit on the table, so the table stays in the Browse state. How it learns that a field is a lookup or a key depends on what store::Table exposes, and that still needs a look. I'd rather reject these up front than let the user type a value and then throw it away, because a lookup value is not stored in its own column and changing a key would break references to the row.

For the shell side, common::RunFile should check that the target exists before handing it to the system, and throw a common::ShellError naming the path if it does not. Callers that open help pages then get something they can catch and report. Any existing callers should be checked to see whether they now need to catch this.

In the tests, the grid test binds both columns, moves to each one and asserts that EditGridCell returns false. If it wrongly opened a modal box the test would hang, and that by itself tells me the guard is missing. It then checks that the table is still in Browse. The shell test points at Index.htm inside an empty temporary directory and expects ShellError. Both tests need the Shell and DBGrid headers included.